Writing the drive's buffer from a file has two problems. An empty file, or one that gets truncated to nothing, still starts a download that the drive then waits on forever. A huge file is read whole into memory. An empty image should be refused with a message before the drive hears anything, and oversized files should be rejected with a file error.

Today WriteBuffer reads the whole file with ReadWholeFile, which has no size cap, and cuts the data to blockCount blocks. It then always sends "/\r" and the "d" command before calling SendData. SendData does return false for a size of 0, but only after the drive has already been told to expect a download, so it hangs waiting for block 0. The zero-length check is also silent. I am moving it into DownloadLengthAccepted so that it shows a message box. In WriteBuffer I check data.empty() before sending the prompt or the "d" command, let DownloadLengthAccepted report it, and mark the run as not good. This is better than leaving the check in SendData, because by the time SendData runs the drive has already been told a download is coming.

For the size, ReadWholeFile gains a maxBytes bound. Here I pass kMaxDownloadFileBytes, and a file above it raises EFileError before anything is sent. WriteTrack and SendFile need the same bound, WriteTrack the same ordering, and the ROM writers a kMaxRomFileBytes bound. DownloadableImage has to check emptiness first so it keeps its own ROM message. Tests should pin down three things: an empty file sends nothing and shows the zero-length message, an oversized file raises before any output, and a zero blockCount behaves like an empty file.